The update report window currently gets its download from the main-form update helper, which hands it a libcurl transfer on a worker thread. The window should download through its own transfer bar, so progress shows there, and the helper's header should describe this accurately.

Today the header says TMainFormUpdate, created as a child of the form, fills the automaticUpdate and semiAutomaticUpdate seams and also gives the report window the libcurl download when it has none yet. The InstallDownloader comment likewise promises libcurl on a worker thread with the window's events flowing. Once the report window drives the download through its own transfer bar, these comments describe a handoff that no longer happens, so I rewrite them. The seams and RunReport stay as they are.

I keep InstallDownloader and DefaultSettings with their signatures, since taking DownloadSettings is still how a download gets its settings, and tests use it to shorten the time-outs. The comment should say that, not how the transfer runs. The real behaviour change is probably in the report window and the helper's source, which I still need to check so the constructor no longer installs a libcurl downloader. A test should confirm the shortened time-outs still take effect through the report window.